Floor rendering costs too much per frame. For every row of the floor, the caster works out each column's view ray from scratch, even though the rays are the same for every row of a frame. In detailed tile mode, every pixel also pays for a divide when it places the slab cuts. The drawing step then sends every floor pixel through the general pixel routine, even when nothing needs that path. I want the floor drawn faster with exactly the same image: same keys, same slabs, same colours, in every mode.

Right now `cast_floor_rows` loops over the view columns and, for each one, derives the screen parameter `s` from the column index and width. It builds the ray from `dir_x + plane_x * s` and `dir_y + plane_y * s`, then scales it by `dist` and adds the camera position. `draw_floor` calls it once per row. The direction and plane terms depend only on the view width and the camera's direction and plane, and those are fixed for the whole frame. So almost all of that work repeats itself row after row. Inside the loop, `tile_mode` and `view_detail_look` are tested again at every pixel. In the detailed look, `floor_slab` computes its two thresholds as `0.3f + (M % 40u) / 100.0f` and `0.35f + ((M >> 8) % 30u) / 100.0f`, a float divide per pixel.

I'll keep per-view arrays of the ray components, sized `FB_LONG`. They get rebuilt only when the width, `dir_x`, `dir_y`, `plane_x` or `plane_y` differ from the cached values. Each row then only does `cam + dist * ray[i]`. That is the same arithmetic as before, just split at the point where the old expression already grouped it, so the world positions should come out identical. I write the cache test as `!(a == b)` so a NaN never counts as a match. I'll pick the floor look once per call. The slab thresholds go into a constexpr table of 40 and 30 entries, built with the same expressions. That should give the same float values, but it needs checking. I'm not reaching for the obvious alternative of passing precomputed rays in from the caller. That would change the signature and every call site, and a cache local to the function keeps the change contained.

There are edge cases. A width above `FB_LONG` would overrun the ray arrays, so for it, or for a width below 1, the function returns early and leaves the records untouched. The row buffers in the other file hold `FB_LONG + 1` entries, so the width limit is safe for them too. The cache is static, so this assumes floor casting runs on one thread. That probably holds, but it needs a look. The first call always rebuilds, because `ray_w` starts at 0.

In `draw_floor` I'll add `view_writes_direct`. It is true only when the draw origin is zero, no colour override, column mask, column clip or dither is active, and the view frame lies inside the framebuffer. When it holds, floor pixels go straight into the framebuffer row. Otherwise they still go through `screen_pixel`. Zero colours are still skipped in both paths. I need to confirm that `screen_pixel` does nothing beyond those listed conditions, or the fast path would differ.

A test should render frames in plain, tiled and detailed-tile modes and compare them pixel for pixel with the current output, including frames with dither, a mask or an offset, so both draw paths are covered. It should check that `floor_slab` returns the same slab as the old formula for many hash values. It should also change the view width and rotate the camera between frames to prove the ray cache rebuilds and no stale rays survive.